The R410A diagram's pressure scale, taken from its band table, jumps and falls back between bands. The readout therefore shows steps instead of the grid's pressures, and the picture needs gaps cut into it. The scale should rise smoothly and read the grid pressures where the table does.

This header's comment says that the quiz reads its cursor through these divisors and that the generator draws the picture on them. Both claims stop being true once the scales become continuous. The new scales are strictly rising and smooth, and they are calibrated at the heights where the band tables read the grid pressures. The generator no longer draws on raw band readings, and its gap clearing goes away. So the comment has to describe the table for what it now is: the band table that first gave the window its scale. Its band layout stays the same, 300 + 100 k with the last band above 8700, and each band still reads height / divisor. The comment should also say plainly that its readings jump and fall back between bands, and point to scale.h for the chart's real scale.

I keep the table itself. The generator now includes questions410a.h and mesures134a.h, probably to take its calibration heights from these tables, so deleting the table would break that. The tests pin each grid pressure to its hand-worked height. For R410A that means 80 bar at 8880, 3 bar at 1266, 40 bar at 7292, and 2 bar half-way between its two readings.